FormatFloat currently takes its cue from the rounded text rather than the value. A small negative number that rounds to nothing loses its minus sign: "0" with -0.4 gives "0", and "0.00" with -0.00001234 gives "0.00". A tiny nonzero value also jumps to the zero section, so "#,##0.00;(#,##0.00);zero" shows "zero" for 0.001. The sign and the section should follow the value: "-0", "-0.00", "0.00", "(0.00)", with the zero section reserved for a real zero. Separately, '#' placeholders after an exponent sign, as in "0E+0#" or "###E+####", are not treated as exponent digits. This mangles the output.

Right now Prepare records whether the rounded digits came out zero (rec.IsZero()) in the Digits it returns. FormatFloat then uses that in two ways. If the digits are zero, the value is nonzero, and a zero section exists, it throws away the chosen section and formats the zero section instead. It also skips the leading '-' whenever the digits are zero. Both decisions hang on the rounded text, which is why -0.4 with "0" prints "0" and 0.001 prints "zero". I want the section choice made once, from the value, as the earlier `value == 0 && hasZero` test already does. The sign should then depend only on `negative && !hasNeg`. With that, the zero flag in Digits has no remaining reader, so I drop the field and its assignment instead of leaving a dead flag around.

The alternative the code suggests is keeping the flag and only removing the sign suppression. But the zero-section fallback is the same mistake in a different place: a value of -0.00001234 in a three-section format belongs to the negative section and should print "(0.00)", not "zero". So both uses go. Edge cases to check are 0.0 and -0.0 with a zero section. They still reach sections[2] through `value == 0`, and in that format hasNeg is true, so no sign is added. Formats with a literal suffix like "0.00 \"EUR\"" simply get the prefix.

In Emit, the exponent branch counts only '0' after the sign, so a '#' there stops the loop. The rest then falls through as ordinary integer placeholders. Those bump intSeen past what s.intPlaces probably counts, making fromRight negative. Since fromRight < len is still true, putInt is then asked for len - 1 - fromRight, which is past the last digit. I want every '0' or '#' right after the sign consumed by the exponent, with only the zeros adding to minDigits. I also want a guard so that any integer placeholder beyond the counted ones, such as those after a literal that follows the exponent, prints nothing.

Tests should pin down the old expectations that now flip: "0" with -0.4 gives "-0", and 0.001 no longer gives "zero". Add cases for "-.00", "-000", the EUR suffix, positive tiny values, and ±0.0 taking the zero section. For exponents, cover "0E+0#", "###E+####", a long run of '#' with 1e-300 giving "1E-300", and "0E+0 0#" with 5 giving "5E+0 ".